When this copy of the program follows a folder that another copy writes, a reload of the workspace leaves the Projects window behind. The three tables (Basic Details, Target Audience, plans) should still point at the rows the workspace has selected after the reload. The plan commands in the main menu should also follow the reloaded data. If the selected plan's flags changed they should be switched again, and if the plan is gone they should be switched off. Otherwise the menu can offer commands for a plan that no longer matches what is on disk.

Today `ProjectsWindow` builds three `ui::GridView`s but keeps a member pointer only to `plansView_`. The projects and audiences views are locals in the constructor. The only workspace signal it follows is `plansReplaced`. There, `followSavedPlans` moves the plan view's current row and calls `switchMenus(nullptr)` when the selected plan is gone. `switchMenus` pushes `planMenuChanges(selected)` into the main window's menu entries and remembers nothing. So after `Workspace::reloaded`, the grids' current rows can drift from the workspace's selection, and the menu stays enabled for a plan whose data may now be different or missing.

I will keep member pointers to the projects and audiences views as well, and connect `reloaded` to a new handler. That handler sets each grid's current row from `selectedProjectRow`, `selectedAudienceRow` and `selectedPlanRow`. For the menus, I record in `switchMenus` the plan they were last switched for. I store it as a copy in a `std::optional<Plan>` rather than a pointer, because a reload probably replaces the plan storage, and a saved `const Plan*` could dangle. After the reload I look up `workspace_.plan(workspace_.selectedPlan())`. If it is null, or `sameData` says it differs from the stored copy, I call `switchMenus` again; otherwise I leave the menu alone. When nothing is recorded, because the menus were never switched or were last switched off with `nullptr`, I return early. A reload then never turns plan commands on by itself.

The header needs the two new view pointers, the optional member and `<optional>`. The other windows and flows get their own reload handlers separately. A test should check three things. A reload keeps all three grids on the workspace's selected rows. An unchanged selected plan causes no menu changes. A plan with changed data, or a removed plan, brings the menu in line with `planMenuChanges` for the new plan or for `nullptr`.